The copy buttons on the lines beside the display draw their two-sheet icon with the main window's colour filled into the front sheet. That only looks right on that one background. The icon should let the button's own face show through, and any button should be able to use it like the other drawn icons.

Right now the window file draws its own copy icon. It paints the back sheet as an outline, then hides that sheet where the two overlap by filling the front sheet with the window's background colour, and it uses a fixed caption colour for the lines. The icon is only right on that one background; on a button whose face has another colour, a solid block shows. The drawn icons file already has a Render helper and colour-taking icons like GearIcon and TickIcon, so the copy icon belongs there as CopyIcon(colour), with a matching declaration in the header.

To hide the back sheet without assuming a colour, I clear the front sheet's rectangle with CompositionMode_Clear before outlining it, then switch back to SourceOver. Render probably starts from a transparent pixmap, which is worth checking, since Clear only shows the face if the pixels underneath are transparent. The window file loses its local CopyIcon and its Fill helper, and its callers pass a colour. A test should check that a pixel inside the front sheet is transparent and that the outline pixels are drawn in the given colour.